When the RPC server cannot serve its port, the failure reads only as the step and the system's reason, for example "bind: Address already in use". It does not say which port was meant. When the server does start, nothing is logged about where it is listening. The error should name the TCP port it was for, and a successful start should log an INFO line naming the port. With both, an operator can tell a port clash or a misconfigured port apart without guessing.

Today `listen` opens, configures, binds and listens the acceptor with error codes. On any failure it throws a plain `boost::system::system_error` built from the code and the step name, so `what()` gives "step: reason" and nothing more. The port is in scope right there, so the fix belongs at these four throw sites. Callers, and the existing test that catches `boost::system::system_error` and checks that the text starts with "bind", must keep working. I therefore don't want a new exception family or a `std::runtime_error` that would lose `code()`.

I'll add a small class derived from `system_error`. It keeps the error code and step, so `code()` and the leading step stay as they are. It overrides `what()` to return the base text with " (TCP port N)" appended, stored in a member string so the pointer stays valid. This needs `<string>`. After `start_accept()` I'll log "Serving RPC clients on TCP port" at INFO. The header comment for `listen` should then describe both the INFO line and the new message form. The device-facing JSON server's start probably wants a matching INFO line too.

The test should pin down the whole message exactly: "bind: " plus `e.code().message()` plus " (TCP port <the taken port>)". Building it from `code().message()` keeps the test independent of how the platform words the reason. The test should also check that the code equals `address_in_use`, and that the server keeps running after the failure.